On fill buttons and the solid and gas generators, the counter digits can end up hidden behind the object's own images, such as windows or glass. The count label should always draw above the images the object already has, so players can read the number.

Right now addCounterLabel sets the glyph flip and the position, then adds the label as a child of the object's sprite. It never sets the label's z. So the label's draw order against sibling images like windows or glass depends on whatever z those images carry. That is probably why an image with a higher z covers the digits. Rather than hard-code one large z, I place the label relative to the sprite's existing children. I take getLastChild, add a small step of 0.1 to its z, and set that. If the sprite has no children yet, I leave the z alone. The header comment should say the label sits above the node's children so far. Children added later are not covered, and neither is a sibling with a higher z that comes before the last child, so the call order at the call sites still needs a look.

The test should show the digit 7 and read it with the object's images left visible, not hidden, for all three counter types. That proves the digits are on top. It also still has to check that the digit is upright.